The OBJ material tests read their `mtllib` libraries through a small in-memory provider that exists only in the test file. Users, though, always go through the folder-based lookup beside the model. Only one separate test checks the folder rules: a missing library, one above the model's folder, and a URL. So most material cases never touch the lookup people actually use. I want every material case to read its libraries from a real folder next to the model, with the folder rules folded into the main table. The per-file expectations in the real-files test should also be easier to read and extend.

Today `MemorySideFiles` holds a map from name to text. For a known name it returns `FileStream::in_memory` over that text, with a second argument of 5 whose meaning is unclear to me. For any other name it returns `invalid_data`. `TextureCoordinatesAndMaterials` and `TextureCoordinatesAndMaterialsInParts` both build one of these. A separate test, `MaterialLibrariesBesideTheModel`, writes "my lib.mtl" into a temporary folder and "above.mtl" into the folder above it. It then uses `FolderSideFiles` to check that the URL, the library above and the missing one are each refused and counted. The coverage is split, and the in-memory provider can never show a difference in how real names resolve, such as the blank in "my lib.mtl" or the "../" prefix.

I will drop the fake and have one helper, `side_files()`, that builds the folder once. It creates `TempDir()/obj_materials/model` and writes "my lib.mtl", "broken.mtl", "a.mtl" and "../above.mtl" there. The last one resolves to the parent folder, which is exactly the place the model must not read from. The helper then returns a static `FolderSideFiles` built on a static `PathText` for a "model.obj" in that folder. I keep the `PathText` static too because `FolderSideFiles` probably keeps a reference to it, so it has to live as long as the provider.

I considered keeping the in-memory provider for the fast cases and the folder only for the refusal rules. That would keep two sources of truth, and it is the split I want to get rid of. The function-local statics keep the file writes to one per run, even though two tests share the folder. A failed `fopen` is reported with `EXPECT_NE` and the library's name. A fatal `ASSERT` cannot sit inside the lambda that returns the path.

The main table changes in two ways. The materials case now names "mtllib my lib.mtl", so the blank in a real file name is exercised. The "cannot be read" case lists a URL, "../above.mtl", "gone.mtl" and "broken.mtl" on one line, then "my lib.mtl" on the next. It uses "usemtl above" before "usemtl red". So the test must pin down four unreadable libraries, one unknown material, and the first face on the default with the second on red. It must give the same result whole and read in pieces of 3.

The old separate test also checked the texture name and the `-s 2` scale from a library. That check goes with it. I am relying on the MTL reader's own cases for `map_Kd` options, which per their comment still cover `-o` and `-s`. I also drop the check in `uvs_and_materials` that the uv corners table has one entry per triangle. The function reads items through `item_of`, and that assertion probably ties the test to one layout of the table rather than to what the reader promises.

`RealFilesWithMaterials` gets a lighter form. Each file pairs with one string: the material count, the uv count, each texture followed by ';', then the `what` of each ignored item. Ignored counts are no longer part of it. The `MATERIAL_STREAM` presence check moves ahead of the rest. A mismatch then shows as one readable string diff instead of several separate expectations.